The JSON run record's Pareto front lists each member's length, errors, PSNR, formula bytes and a printed formula. That printed formula doesn't give the constants as they really are, or which node codes make up the program, so a member can't be rebuilt exactly from the record. Every front member, and the population's best, should carry its exact formula and its node codes. The record should also hold a second front ranked by formula bytes instead of length.

Today the member JSON has seven keys: best, formulaBytes, generation, length, psnr, training and validation. The test pins that key list exactly. The only front the population records is "front", which is ordered by length. To rebuild or compare a member, a reader needs the formula with its constants as they are and its raw node codes. Storage cost is measured in bytes, not nodes, so a front by formula bytes is the one that matches the compression goal. The writer side adds "exact" and "nodes" to every member, and to the population when it has a best program. It also emits "bytesFront" through the same member serialiser, so both fronts look the same. The exact text needs the output name, which now travels with the record.

In the outputs test I expand the expected key list to nine: best, exact, formulaBytes, generation, length, nodes, psnr, training and validation. I also check that each member's nodes array has exactly "length" entries, which ties the codes to the stated length. For "bytesFront" I require that it is non-empty and that it is a true front: each step has strictly more formulaBytes and strictly lower training error than the one before. The test then compares the record with a run that keeps no fronts. That comparison must now strip "bytesFront" as well as "front", or it would spuriously differ.